Discovering and stopping a running instance is fragile. `ctl` finds a running instance by reading an address from a file in the data folder, and the stdio mode waits on a bare stop descriptor. The goal is for a running instance to listen on an owner-only local socket in its data folder. It should hold a lock there so that only one instance serves at a time. `ctl` should reach it through that socket, and `ctl url` should print the control panel's address. Waiting loops should end cleanly on either input or a stop request, and long data-folder paths must keep working.

The POSIX system layer has no way to listen today. It can open, rename and remove files, and it can make a stream socket and connect it, with timeouts, no-delay, send_all and receive_some. It cannot listen on TCP or on a local socket, accept, lock a file, or wait for "input or stop" as one operation. random_name builds its suffix from two 64-bit words passed through to_chars, padding each word to sixteen digits. That works, but the routine cannot be reused for a token of arbitrary length.

The instance hand-over needs a socket in the data folder rather than a URL file. A Unix socket address has a fixed-size path, and a deep data folder can overflow it. So I'll address everything relative to an open folder descriptor. open_folder, open_at and remove_at work through that descriptor. listen_local and connect_local ask a platform-specific detail::local_address for the sockaddr; the Linux side builds it through /proc/self/fd. After binding, listen_local sets the socket to owner read/write. If that or listen fails, it removes the socket file so a dead name is not left behind. The listener still checks each peer's user through peer_is_same_user. A try_lock over flock with LOCK_NB says whether this process owns the folder. It returns false on EWOULDBLOCK rather than an error, and it retries on EINTR.

For stopping, I want a Latch, not a raw fd. On Linux it is an eventfd with no separate write end. Elsewhere it is probably a pipe, so set writes eight bytes to whichever descriptor writes. Eight bytes is exactly what an eventfd needs, and a pipe accepts it too. is_set polls with zero timeout and never reads. That keeps the latch set: once set, it wins over input on every later wait. wait_for_input polls the latch first and checks its revents first. A negative fd means "only the latch", so the poll count drops to one. EINTR restarts the poll. Signals reach the same machinery through a self-pipe with both ends non-blocking. The handler saves errno and writes the signal number as one byte. It is installed with SA_RESTART and a full mask, and the pipe is created only once across calls. ignore_broken_pipes sets SIGPIPE to ignore, so writing to a vanished peer becomes an error instead of a kill.

Several smaller helpers come along. duplicate uses F_DUPFD_CLOEXEC so copies never leak into children. shut_down lets one thread end a socket that another thread is blocked reading: shutting down through any descriptor ends it for all holders and the peer, yet leaves each descriptor open. TCP listen sets SO_REUSEADDR and non-blocking mode. local_port reports the port actually bound when 0 was asked for; IPv4 and IPv6 are handled, and anything else is EAFNOSUPPORT. raise_open_file_limit lifts the soft limit toward the wanted value but never past a finite hard limit. It treats infinity on either side correctly and reports the resulting limit even when setrlimit fails. random_hex reads count bytes and maps each to two lowercase digits. A short read is EIO, and a count of zero gives an empty string. random_name then becomes a prefix plus random_hex(16), which keeps the existing 32-digit shape.

Callers change too. The stdio path passes a latch in place of stop_fd, and it stops listening before draining workers. ctl looks for the socket instead of the URL file. The command line gains `ctl url`. The Linux file supplies Latch::create, accept4 with SOCK_CLOEXEC, and the peer-credential check.

Tests should pin down the following. A duplicate closes on exec. Shutting down a socket through a copy gives end-of-file on both ends while the descriptor stays valid. random_hex has length twice the count and uses only hex digits, and a 256-byte sample shows all sixteen digits. wait_for_input returns input, then stopped when another thread sets the latch; a set latch beats pending input and still wins with fd -1. A second open of the lock file cannot take a lock that the first holds.